The configuration check gets everything it needs from outside through one global bundle of callbacks. That bundle mixes two things that belong to different owners. One part is what only the main window knows: showing a node's page and the captions of its controls. The other part is the communication checks that the station blocks install. Because of this, the main window has to save the whole bundle, patch in its own entries, run the check and then restore them by hand. Tests do the same thing by poking at the global.

The window's part should be handed in for a single run and never leave global state behind. The station blocks' checks should stay installed on their own, and neither part should be able to clobber the other. Tests should be able to supply each part separately.

Today TConfigCheckHooks is a struct of std::function members held in a global value, ConfigCheckHooks. It carries five callbacks: SelectNode, ControlCaption, CheckIPCommunicationConfig, ResetIPCommunicationCheck and InterfaceDescription. Every use in the check tests whether the function is set before calling it. TFrmLP::CheckConfiguration copies the whole struct, assigns SelectNode and ControlCaption as lambdas capturing this, calls ::CheckConfiguration, and puts those two members back afterwards. The restore only happens on the normal return path. The two parts really have different lifetimes: one is per run and tied to a window, the other is installed once by a higher layer. Because they share one global, that lifetime mismatch is handled by hand.

I want to split them. The window part becomes an abstract TConfigCheckView with SelectNode and ControlCaption, passed as an optional third argument to CheckConfiguration. It defaults to nullptr so existing callers keep compiling. The run object stores it as view_. The communication part stays global, but as a pointer to an abstract TConfigCheckHooks with three pure virtuals, null by default. With the pointer, the per-member "is it set" checks collapse into a single null check, and installation becomes a single object.

An alternative would be to keep std::function and just pass a second struct. But then a view with only one member set would still need per-field null checks. Virtual interfaces make the two window methods come as a pair. With a null view the check selects nothing, and caption() falls through to whatever default it already produces when the lookup comes back empty. With no hooks installed, the reset is skipped and commCheck returns early. The case-115 path in moduleRule also has to switch to the pointer. Every other site in the check that uses these hooks, probably including wherever InterfaceDescription is read, needs a look. ResetConfigCheckState probably has to set the pointer back to null, so a test's stack-allocated hooks object does not dangle.

Callers outside the check need updates too. TFrmLP gets a small local view class that wraps its tree selection and control captions. The tests get a TestCommChecks helper that wraps std::function members in the interface, and a local View that records the selected nodes. The tests should still show that the station page is selected at the start, during the walk and at the end. They should also show that the severities and interface descriptions from the communication checks arrive through the installed object, and that with neither a view nor hooks the check still runs.